The console's panels (Song, Scripture, Information) are passed around as plain ints. Any integer is accepted as the active panel, and the projection side has its own separate notion of where text comes from. Panel routing, heading colouring and Ctrl+Tab cycling should only take real panels. The panel type should live with the projection content definitions so both sides use one definition, and each panel keeps its classic number. This way a mix-up between a panel, an index and a content kind fails to compile instead of misbehaving quietly.

Right now this header declares a Panel namespace of int constants: Song 0, Scripture 1, Information 2, Count 3. nextPanel and previousPanel do modular arithmetic on ints, and previousPanel uses panel + 2, which only works because there are exactly three panels. FormKeyInput::activePanel, routeExtraButton and headingIsActive all take a bare int. The content kinds in the projection header are ints in the same way, so nothing stops a panel being passed where a kind or button index is meant.

I'll define a scoped enum Panel with an int base and the same values 0, 1, 2, plus a PanelCount constant, in the projection content header next to ContentKind. This header will include that one instead of declaring its own. I'm not keeping the namespace and adding a typedef, because that would still let ints flow through. The enum has to sit on the projection side because the projection lays text out by the panel it came from, and it shouldn't depend on console code. nextPanel casts to int, adds one and takes the result mod PanelCount. previousPanel adds PanelCount - 1 before the mod, so it stays correct if the count ever changes and never goes negative. The explicit casts back to Panel are the only place arithmetic touches the type.

Call sites must follow. That means the definitions of routeExtraButton and headingIsActive, the console's ActivePanel and SwitchTab, the blank-focus hook, and test code that builds FormKeyInput from an int column through Panel(panel). Comparisons such as activePanel == Panel::Song keep their spelling. Tests should check wraparound both ways: nextPanel(Information) is Song and previousPanel(Song) is Information. They should also compare ActivePanel against enum values.